Asking for the starting positions of the last zero characters of a text four or more bytes long makes the code read one byte past the end of the text. It should simply return an empty result. Looking up the character start for a position at or beyond the end should likewise stay within the text.

`inicio_cercano` walks back from `p` looking for a byte that does not continue a UTF‑8 sequence. The first byte it inspects is `t[p]` itself, and nothing checks that `p` is inside the view. In `inicios_finales`, when `n` is 0, the test `n < t.size() / 4` passes for any text of at least four bytes. The position handed over is then `t.size() - 0`, so the walk reads `t[t.size()]`, which is out of range. Any nonzero `n` that passes the test gives a position strictly inside the text.

I'll fix this in two places. `inicios_finales` returns an empty vector as soon as `n == 0`, since zero final characters have no starts, and that also skips the rest of the scan. `inicio_cercano` clamps any `p >= t.size()` to `t.size()`, so it never indexes past the end. That makes it sound for other callers too, which probably need a look. Tests should check that `n = 0` on short and long texts gives an empty result, that a position equal to the length maps to the length, and that existing results for positive `n` stay the same.